After starting the app, the settings action ("impostazioni1") stays disabled until something else enables it. Users can't reach settings right away. Init should lead straight into choosing the device type, which fixes the type and firmware, and settings should be usable from the start.

At present the wired-window test expects that right after Start both "remota1" and "impostazioni1" are disabled. The new behaviour has Init open a device type dialog. Once a type and firmware release are settled there, the settings action has what it needs and becomes enabled. Remote access stays disabled. So the test's expectation for "impostazioni1" flips to enabled, and the one for "remota1" stays as it is.

The dialog has to be answerable in tests. I hook it through a replaceable askDeviceType callback on MainWiring, the way the customer form is already replaced through Customers().showCustomerForm. The fixture answers it by confirming the current choice: it returns the customer's existing TipoCentrale and Rel_firmware as the string. This keeps the type unchanged, so the later save, edit and close-cancel assertions run against the same state as before. The answer is wrapped in std::optional, which leaves room for a cancelled dialog. That case still needs a look: what Init and the enabled state do when the dialog is cancelled should probably get its own test.